Setup.exe currently depends on the standard C runtime startup to reach main. It should start through its own process entry and still behave like a normal C program: arguments split exactly as the C library splits them, and functions registered to run at exit still run.

This header already declares a few msvcrt imports, _vsnprintf and strtod, through the ORVEL_MSVCRT macro, so code can call the system C library directly. The setup program is moving from main to RunSetupProgram, called from its own startup code in a new startup header. That entry point skips the CRT's usual startup. Something still has to build argc and argv, and run the exit list that exit() normally runs. Parsing the command line myself would risk splitting quotes and backslashes differently from the C library, so I import __getmainargs with its argc, argv, environment, wildcard flag and startup-info parameters. I also import _onexit, with a small function-pointer alias for the callback.

The startup code still needs to be written against these imports and checked against the library's calling convention. A test should pin down that quoted arguments with spaces reach RunSetupProgram unchanged, and that handlers registered with _onexit run when the process exits.